The reader's tests lean on the production news daemon's server class as their fake HTTP server, and they find the Night skin by a path that no longer matches where the reader's resources live. The tests should run against a test-only scripted server and find the shipped skin where it actually is, so they build and pass without coupling to the daemon.

Right now the startup test includes newsd/news_server.h and stands up two NewsServer instances on the primary and mirror test ports. It only needs something that listens and stays unreachable-free, not the daemon itself. The feed-fetch, feed-site and sample-site tests already use the server the same way, with listenAny, setRoute, setRoot and the Route helpers (fixed, hang, endless). So a test-side ScriptedServer with the same surface fits. I'll switch the include to scripted_server.h and declare ScriptedServer primary and mirror, keeping the listen calls on both ports unchanged. The other tests get the same rename. The feed-site test also has to follow a page callback type that is now ServedPage, and pageNow results are now read through .body.

Separately, the skin data row reads Night.sui from LUMORA_SOURCE_DIR "/resources/skins". Resources now probably sit under src/reader/resources, so that path changes to src/reader/resources/skins/Night.sui. The installed-copy test reads the same file and needs the same new path. The existing QVERIFY on opening the file pins this down: if the path is wrong, the data function fails instead of silently dropping the "shipped dark skin" row.